Three early shots in the camera list frame badly. The medium of the robot writing at his desk, the close-up of his writing hand, and the medium of the shock do not show what they are meant to show. The hand close-up should be taken over his shoulder, and its description should say so. The shock should sit closer, with a slightly wider lens. These shots carry the opening and the turn of the film, so they need to read clearly. Also, the shot-list entry type has an awkward name that should be shorter and plainer.

Each entry in kShots gives a cut time, a description, a subject, a move, a basis, a starting and ending Angle (azimuth, elevation, distance), a field of view and a follow amount. pose turns that into eye and target keys around an anchor, relative to the basis front. It widens the fov until mustHold's spheres fit, up to a cap of 88 degrees. place then tries variations of turn, rise and scale, ordered by cost. It scores each for standing clear, keeping him in frame, being blocked, and going wider than 1.1 times the asked fov. So the written angle is only a starting point. If it is poor, place either drifts away from it or keeps a compromise. Either way the shot no longer matches its description.

The writing medium sits at azimuth 55 off his facing, at 240 units. I want it further round, at 110 and 260 with a touch more elevation (20). That should give a clearer side view of him and the desk, which probably means less work for place's search. The hand close-up is currently at -25, high at 55 degrees and close, and it also tries to catch a glance up at the fan. One still frame on HandR cannot really do both. I am dropping the glance and putting the camera behind him at -140, elevation 50, distance 120, so it looks over his shoulder at the hand. The description changes to match, and since that text is printed in the shot log, the log will now describe the shot correctly.

The shock medium is at 20, 12, 380 with a fov of 50. I am moving it to 40, 18, 300 with a fov of 60. That is closer, a bit higher and a bit more side-on, and it keeps the whole body, since the subject is still Body. Raising the asked fov matters here. place charges 3 per degree beyond asked times 1.1. If I pulled the camera in without raising the fov, the fov forced by mustHold would probably be penalised, and the search would push the camera back out. I am not touching the cost weights, because they apply to every shot and the problem is local to these three entries.

On the name, ShotSpec reads like a second kind of shot alongside the real one. The array is the shot list, and writeMainCameras loops over it calling each entry a shot. Renaming the struct to Shot and the parameters from spec to shot in basisFront, pose, place and the loop makes the code read as the comments do. The rename is mechanical: fields and logic stay identical. I still need to check whether anything outside this function group refers to ShotSpec. It is probably file-local, but I will build to confirm.

Edge cases: a new azimuth may put the eye inside geometry or behind the desk. place would then quietly move it, and the shot log would show a note. The over-shoulder shot relies on the hand being visible past his body. The sight test in pose counts hidden bones and checks subjectPoint for HandR, so a blocked view would show up in the blocked count.

To verify, I will run the camera writer and read the lines for these three shots. Each should be placed as written with no variation note. The fov printed for the shock should sit near 60 and not be pushed toward the cap, and the hand shot should not be blocked. I would also pin down that the shot count and the cut times stay the same, because the end values are unchanged.